The engine's native error codes are spread across the codebase. Some live as a local enum in the meta-stream header, the SQL codes sit in an anonymous enum in the SQL token header, and many are bare literals like 20002, 20129 or 30500 at throw sites and in tests. A queue database layer even keeps its own private constant for the "file changed outside" code. This makes it hard to see which numbers are taken, easy to collide or drift, and hard for callers and tests to match on a code by name. All native codes should be defined in one shared place that every module and test refers to by name. The numeric values must stay exactly the same.

Right now the stream failure codes (kRdObjNameLen = 10166 and on through the counters-file range ending near 10253) are declared as TZIDStreamCode inside namespace zid in the meta-stream header. The SQL parser header declares kSqlSyntaxError through kSqlStatementError (11949–11952) the same way. Everything else uses literal numbers: the session list throws 20002, the dataset throws 20001, the database data throws 20129, the cursor blob stream throws 20161, the page index step errors pass 20099–20102, the disk table passes 20044 to RequireOpen, and expression evaluation throws 30500. The station's queue database keeps its own kFileGoneCode = 20196 in an anonymous namespace and both compares against it and prints it. Nothing stops two places from reusing a number, and a test that asserts 20051 has no name telling the reader what it means.

I'll move every code into a single common header inside namespace zid and have the two headers that declared enums include it instead. That way existing users of kRdObjName or kSqlBindError keep compiling through the include without changes. I'll give the literal sites names such as kNativeInvalidSessionName, kNativeNilPointer, kNativeBlobNil and kNativeFileChangedOutside. The other option, a per-module header for each subsystem, would leave the same scatter problem, so I'm not taking it. The station code is outside zid, so it has to qualify the constant as zid::kNativeFileChangedOutside.

The values must not move. Messages embed them ("Native error: %1" in FileGoneText), and tests compare strings such as "Invalid index key path - Native error: 20051", so the named constant for that case must still be 20051. The TZIDStreamCode enumerators rely on implicit increments from anchored values. When I copy them I have to keep each anchor and keep the order, or every following code silently shifts. The SQL filter binder currently hardcodes 11950, which is the same value as kSqlBindError, so switching it to the name changes nothing.

The tests then switch from literals to the names: the session lookup, key path compare and record key ref tests. The message-text checks that still quote raw numbers act as the guard that the values were preserved. A small compile-time check, such as a static_assert on a few anchors, would also catch a reordered enum. The other files that include the two old headers probably need a look for literal codes still left.